The ranking detail screen sums each stage's category scores and the per-category totals with plain signed addition. A saved ranking file can hold values large enough that these sums overflow, which is undefined behaviour in C++ and leaves the displayed totals to the compiler's whims. The totals should wrap at 32 bits in a well-defined way, matching how the stored values themselves behave, so that the screen shows predictable numbers for any file contents.

In menu_ranking_detail::draw, each stage's breakdown values are drawn and then added into a per-stage int32_t total and into sums[c]. Afterwards, the per-category sums are drawn and added into all. All three accumulations use signed +=. The inputs come from a ranking file, and the values there can be as large as int32_t allows. Adding, say, two large HIT scores can overflow, and signed overflow is undefined, so the compiler may assume it never happens. The comment I want to leave says the values themselves wrap at 32 bits, so two's-complement wraparound is the behaviour the totals should follow.

I'll add a small file-local helper, wrapAdd, that casts both operands to uint32_t, adds them, and casts back to int32_t. Unsigned addition is defined modulo 2^32, and since C++20 the conversion back to signed is defined as modular; before C++20 it is implementation-defined, not undefined, and on our targets it gives the expected result. I also need to include cstdint. Widening to int64_t would be another option, but then the printed totals would no longer match 32-bit wrap semantics, and %9d takes an int anyway. A test should feed breakdown values near INT32_MAX and INT32_MIN and check that total, sums and all come out as the modular results, for example that INT32_MAX plus 1 shows as INT32_MIN.